A logger that answers late, or leaves an exchange unfinished, gets cut off today by a silence limit, and the person is told afterwards that the logger stopped responding. The app should keep waiting as long as needed. The status line should say what is being awaited and since when, and a "中止" control should let the person stop it. The tests should follow that behaviour, including the link test for monitor polling.

The session now tracks an outstanding exchange with scattered counters such as MonitorPollSent, StatusRefreshPending and OnlineLineIndex. The watchdog ends whatever has been quiet too long. Because each kind of exchange keeps its own flag, nothing can tell the person what is being waited for, and a stop control has nothing to cancel. So I am replacing the counters with a single step in flight that knows its kind. The session exposes it through StepInFlight(), BeginStep and DropStepInFlight, with Capture() for the online capture case. The watchdog shrinks to two values, a quiet threshold among them, and no longer cuts exchanges off. I am not adding one more flag per command, because that keeps the scattered state that caused the problem.

In this monitor test, the first tick should leave a step of kind Poll in flight where it used to set MonitorPollSent to 1. Once the reply is shown, the step should clear where the counter used to return to 0. The second half pins that a tick writes nothing while a Poll step is in flight. I set that up by beginning a Poll CommandStep by hand instead of poking the counter. The run-state, online and fault tests need the same move to accessors, plus checks that the status line reads the wait and that StopButton appears and later hides.